The `scan` helper in the scan-step tests carries an optional second argument that records how long the buffer ever grew, along with the comment text describing it. Nothing seems to need that any more, and it makes a small test helper harder to read. The helper should only report the replies taken and what is left in the buffer.

Today `scan` feeds the stream into a buffer one character at a time and calls `scanStep` after each one. It records "position:azimuth" for each reply taken and returns those entries, then "/" and whatever remains in the buffer. It also accepts a `qsizetype* longest` that defaults to null. When a caller passes one, it updates it with `qMax` after every character. That is an extra output channel and an extra branch inside the loop. I want to drop the parameter, its update and the comment text that describes it, so the helper does one job.

Before I remove the parameter, I need to search the test file for any call that passes a second argument. I believe there are none, but if one exists it would stop compiling, and I would have to drop that argument or move its bound check somewhere else. The return format and the loop's use of `scanStep` stay exactly as they are. Existing expected strings should therefore pass unchanged, and no new test is needed.